The report engine's lending values are only ever the built-in defaults, which carry just the current school year. Loan slips and order forms printed from the running program don't show the school's real lending parameters: registration, payment and return dates, school and staff codes, bank details, order date and number, budget year, and so on. When an order is printed, the "Schuljahr" field should show the order's own school year, not the lending year. Reports should print what the school actually configured, and a missing or never-set date should print as blank rather than as a placeholder date.

Today TQVReportSources::LendingValues falls back to TQVReportLendingValues::Defaults unless someone registers a provider. Defaults fills only LMASchuljahr from today's date. Nothing turns the program's lending parameters object, TQVKornalis, into the report's value struct, so every field the loan slip or order form reads, except LMASchuljahr, stays at its zero or empty default. There is no way for the start-up or a test to tell whether a provider has been hooked up.

I want a static factory that builds the value struct from a TQVKornalis, copying each field one to one. The dates need care. The stored parameters can hold a "null" date at or before 30.12.1899, so I run each date through IsDateSet and pass an invalid QDate instead. That way DateToText prints nothing rather than 1899. The conversion belongs beside Defaults in this file rather than inside the provider lambda. Tests and the app start-up can then share it, and the report layer only needs a forward declaration of TQVKornalis in its header.

The provider itself is registered from the app's record-sources code. It uses the global LendingParams when present and otherwise Defaults(QDate::currentDate()), because reports can run before a school is opened. I also add HasLendingValuesProvider, so the start-up path can be checked for having registered it. The order's school year is a separate field, BestellSchuljahr, with LMASchuljahr as the fallback when it is empty. The "Schuljahr" variable in the order table then prefers it, and printing an order never overwrites the lending year.

Tests should pin three things. A TQVKornalis with dates set carries them through unchanged. Dates on or before the 1899 cutoff come out invalid. The order's "Schuljahr" shows BestellSchuljahr when it is set and LMASchuljahr otherwise. An end-to-end run on the sample school should show that after start-up a provider is registered. It should also show that the loan slip prints the school's return date and barcodes, with one page per pupil.